Karimi-Mortari angles-only orbit determination returns a middle velocity that is off by metres per second over LEO arcs. The error comes from the Herrick-Gibbs series truncation left in the last iteration. Its test can only compare against a Herrick-Gibbs reference velocity, not the true state. When all three ranges are measured, the method also calls the Herrick-Gibbs formula directly, with no check that the result actually matches the sightings. The solver should return a state that reproduces the three lines of sight, or an error, in both paths. Its test should then expect the true state, like the other angles-only methods.

Right now KarimiMortariIOD::solve takes one of two paths. If all three ranges are measured, it feeds the measured positions to the local hg lambda, which wraps herrick_gibbs_state, and returns whatever comes back. If not, it seeds from GaussIOD and iterates with Herrick-Gibbs until the middle position moves by less than 1e-4. It then packs r2 and v2 into a CartesianState at observations[1].epoch. In both paths the velocity keeps the series' truncation error. The test knows this and compares against a herrick_gibbs_velocity helper rather than the truth.

The iterated path should end by refining on the lines of sight. I wrap (r2, v2) as a single MiddleState seed and pass it to fitted_to_sightings. The result then goes through checked_against_sightings labelled "Karimi-Mortari". This is the same way the Double-R, Gooding and Laplace solvers are ending, so the four stay consistent. For the all-ranges path I keep the measured positions, because the ranges are data and should not be re-fitted. Instead I build three CartesianStates and go through HerrickGibbsIOD{states, mu}.solve(), which probably enforces the small-angle bound that the raw hg call skips. If that fails, its error passes straight through; otherwise the state is checked against the sightings. The hg lambda is still used inside the iteration.

The test should drop herrick_gibbs_velocity and call expect_truth for Karimi-Mortari, both free and with the middle range held fixed. That pins the refined velocity to the true one. I also need to check that the middle-range case still respects the fixed range after the fit, and that the new include of sighting_fit.hpp resolves.